The first real use of the window is noticeably slower than later ones. On the first generation, the wait cursor stalls while its image loads, the log stalls while its font shapes and caches glyphs, and the first TLS handshake pays one-time setup costs. We already warm some things up before the first run. These remaining one-time costs should be paid there too, invisibly, so the first request feels as quick as the rest.

prepareFirstRun already does warm-up work. It calls prepareTls on the socket handler and starts a thread-pool task that reads the current time. It misses three costs that fall on the first click. The platform loads the wait cursor's image the first time it is shown. The log's font shapes and caches each character the first time it is drawn. On the TLS side, building the context alone does not seed the random generator or fetch the key-exchange algorithms. The first handshake does that.

The cursor and font work must run on the window's thread, because that is where they are cached and used. So I set the override cursor to Qt::WaitCursor and restore it at once, before any event is processed, so it never shows. Then I paint a sample into an offscreen QImage the size of MemoLog's viewport, using MemoLog's font. Drawing into an image rather than into the widget keeps the visible log untouched. The sample holds the fixed Russian phrases of the log lines plus printable ASCII from space up to but not including 0x7f. That covers addresses and numbers. It will not cover every character a log line might contain, but it handles the common ones.

The header needs the new private method declared. The TLS warm-up goes in the channel code: it writes a ClientHello into memory BIOs and throws it away. A test should check that the cursor stack is left empty after preparation and that the log's contents do not change.